Opening a large file now shows a progress window that has a Cancel button. When a user cancels a big open, they currently get an error message box for what was a deliberate choice. Cancelling should close quietly, with no message and no half-loaded document window. Real load failures should still be reported as before.

In OpenFiles each file goes through trap(procedure, ...), which loads the file, sets the caption, clears bIsDirty and calls NoteDiskState. trap reports any failure through the message service and returns false. A cancel from the progress dialog probably comes back as an error with number err::Cancel, so trap treats it like a real failure and shows a box. trap has no way to be told to ignore one error number, so I am replacing it here with an explicit try. ProgramEnd is rethrown so shutdown still works. Every other exception goes through currentError(), and I show the message only when the number is not err::Cancel. In both cases loaded stays false, and the existing else branch cleans up the window. The reload path in CheckDiskChanges needs the same handling.

The test should build a file of about 2 MB and lower the progress threshold. It presses Cancel as soon as the progress dialog appears, then checks three things: only the Untitled document remains, its caption is unchanged, and no messages were shown. Then it opens the same file again without cancelling and checks that the whole file loads.